Loading vsx.dat at startup is slow. The catalogue holds millions of entries and is parsed one line at a time on a single thread, even on machines with spare cores. Loading should use a second core when one is available. The catalogue must come out identical, with entries in file order. The console messages must not change, including the "Error N during open of …" line for a failed open.

Today the main run file has its own static `write_open_error`, which writes "Error ", the code as a U8, " during open of " and the name straight to the console. The catalogue loader is moving into its own reader unit. That unit has to print the same message when vsx.dat exists but fails to open, so the formatting belongs next to `open_for_reading`. I'll make it return a string, `open_error_line`, built with `append_plain` so the number prints the same way as before. Each call site writes that string with `write_line`, and the local helper goes away. A missing file (`open_error_cannot_open`) is still skipped silently, and only other errors stop the run.

The parallel parse splits each block at the next line start after its midpoint. The second half is parsed on a helper thread. If that thread cannot be started, the same thread parses it instead. Both halves are appended in order, so the catalogue matches a sequential load. This file now needs to include the reader header. Tests should pin down the exact error text and show that a threaded load gives the same entries, in the same order, as adding the lines one by one.